The VAT return panel in the account overview shows only four lines, and the net line's amount label also carries its explanatory text. It should show every field of the VAT form: each amount alone, with the accounts it was read from beside it, so a user can check it.

The overview builds four labels, MomsLinie1 to MomsLinie4, for Salgsmoms, Købsmoms, MomsUdland and Momstilsvar. Because extra text trails the net amount, the test on MomsLinie4 could only check that its text starts with "0,00". I am moving the panel to the full form order: the two foreign VAT fields, the purchase VAT, the net line and the A, B and C boxes. Each row gets a separate accounts label (MomsKonti plus a number) in a third column. The four old fields keep their old object names, even though their positions change, so anything that finds them by name still works. That is why the label numbers are not simply row indexes.

The test should now compare exact text. MomsLinie4 must be "0,00" with nothing after it. MomsKonti4 must hold "at betale". MomsKonti3, the foreign-goods VAT row, must name "6930 Moms af varekøb i udlandet". These checks tie each amount to its source accounts and show the two no longer share a label.